Several imaging test files build a VoxelCalibration the same long way: voxel size set one component at a time, a LengthUnit with a scale, then both attached. The boilerplate hides the values that matter to each test. One shared, readable way to express a calibration in tests is wanted.

In this test file, rampMatrix fills a ramp and then spends about ten lines on the calibration. It makes a Vector<float> of size 3, sets 0.5, 0.25 and 2, calls setVoxelSize, makes a LengthUnit with scale -6, calls setLengthUnit, and attaches the result with setVoxelCalibration. The sampleMatrix helper in the VoxelMatrix tests has the same block with the same numbers. The reslicer and VoxelCalibration tests repeat it with other values. I could give each file its own local helper, but the pattern spans several test files, so I'll put one voxelCalibration(x, y, z, scale) function in a shared test header and include it everywhere.

Here rampMatrix just calls voxelCalibration(0.5f, 0.25f, 2, -6) and keeps the ramp values as they are. The helper has to return a calibration identical to the hand-built one: the three sizes in order and the unit scale. The existing tests that read these values back should still pass unchanged. The VoxelMatrix tests no longer keep their own expectThrow helper; they include tests/support/ExpectException.h instead.